Several test fixtures each hand-roll the same loop to drain page events from a broadcast receiver: call try_recv until the status is no longer an item, then format or filter the results. The copies drift slightly from one another. The drain should live in one shared test helper so that every fixture gets the same behaviour and stays short.

In FakeAttachment, take_events loops on event_rx.try_recv(), stops once the status is not async::BroadcastStatus::item, and builds "name data" strings from r.item. The Offers, dispatcher, latency, session and reconnect-loop tests repeat this pattern. Some use a for-header form and some use for(;;) with a break or return. A few also filter by name. I'm putting the drain into a shared support header, page_events.hpp, with a take_events(receiver) that returns the collected events. A data_of(events, name) filter serves the session and loop tests. I'm not building a callback-style visitor: a returned vector is easier to iterate, and easier to filter afterwards.

This fixture then just formats each returned event as name plus a space plus data, the same as before. The helper has to stop on any status other than item, not only on an empty channel, so that existing behaviour holds. That matters most if a lagged status can occur, which I still need to check. The existing fixture assertions, run unchanged, should confirm that the order of events and the formatted strings come out the same.